The main window's tests, and several other test files, check the same behaviour more than once. Unicode names, RealMedia export, the PSP profile-list naming, the over-long output folder, truncated clock cells and the source cell name are each also covered by another case, and some of the repeats run a full conversion. Drop the repeats and leave each behaviour pinned by one case. The two helpers that react to dialogs as they open also repeat each other, and only one visitor can be active at a time. They should share one mechanism that supports nesting, with the newest visitor running first.

At present the test file has two classes that each install their own WH_CBT hook on the current thread. MessageAnswerer records the static text of every dialog that has an OK button and posts IDOK to it. DialogVisitor runs a caller's function on the same dialogs. The comment on DialogVisitor says its visit runs before MessageAnswerer presses OK because MessageAnswerer is installed first. That is true only because Windows calls the most recently installed hook first. The ordering is implicit and easy to break by constructing the objects in the other order.

DialogVisitor also stores its callback in a static std::function. A second DialogVisitor alive at the same time would overwrite the first one's callback, and the second one's destructor would then clear it while the first still has its hook installed. Each object holds its own HHOOK, but the callback they call is shared, so nesting does not work. The two Hook functions also repeat the same HCBT_ACTIVATE and GetDlgItem(IDOK) test.

I plan to keep a single class. Each DialogVisitor remembers the previous newest visitor and becomes the newest itself. Only the outermost one installs the hook and only that one removes it. The hook walks the chain from newest to oldest and calls each visitor's function. MessageAnswerer then becomes a DialogVisitor whose function stores the text and posts OK. Because it is normally constructed first, a test's own visitor sees each dialog before OK is posted, and that order now comes from the chain instead of hook order. I looked at keeping the separate hooks and only making visit_ a member, but a hook procedure has no context pointer, so a static list is needed anyway. Once that list exists, one hook is enough. Construction and destruction must stay strictly nested, LIFO, which scoped test objects already are. I reset hook_ to nullptr for the inner visitors that never install a hook.

The rest is pruning duplicated coverage. The Unicode-name test becomes a plain shut-down test with silent.avi, and it checks OutputFiles() instead of one cell and one file. A comment records that non-ASCII names are covered by the Ärger case and the Add dialog's case. The RealMedia export test goes, because it duplicates another case that also probably covers RealMedia; I still need to confirm that one exists. In the panel test I drop the PSP profile-list step and rename the test to describe what is left: the panel's choices appear in the list and an empty list puts them back. In the output-folder test I drop the check that refuses an over-long folder. I still need to confirm it is covered elsewhere before removing it.

Other test files get matching cuts. The family-routine panel-click test loses its Stop half, and its comment points to the main window's Stop case. The iPod media-library and crash-half-way cases go. The preview test no longer checks durations of unreadable files. FormatClock truncation, ReplaceAll limits and the source-cell name assertion also go. Each comment that is kept names where the behaviour is still covered, so a later reader can follow it there.

Every remaining main-window test should still pass with MessageAnswerer as a DialogVisitor. The shut-down test must still see MessageAnswerer::texts empty and exactly one ShutDownComputer call. Any test that creates its own DialogVisitor alongside the fixture's MessageAnswerer should see the dialog before it is dismissed, and that ordering is what the new chain is meant to guarantee.